The start screen only draws its background, and Escape quits. Its three buttons (play, options, quit) do nothing, so there is no way to get into the game, enter a level password or change settings from it. The menu needs to work. Quit ends the program. Options opens the options panel over a dimmed start screen. Play opens the password panel over a dimmed start screen. That panel needs a typed line with a blinking cursor, and buttons for a new game, OK and back. Return or OK accepts a valid password and starts its level. Escape or back returns to the menu.

Right now `mode2_handle_keys` only turns Escape into `engineDone = 1`. `mode2_mouse_click` and `mode2_mouse_movement` discard their arguments, and `mode2_idle` just blits tile 3. The menu buttons are painted into that image but have no hit areas. The panels the menu should open are never reached. What is missing is state: which sub-screen the start screen is showing, and the password text being typed.

I'll hold a small file-local mode with three values: menu, password and options. Every handler switches on it. Keys, clicks and drawing all need the same distinction, so one variable consulted in each entry point is simpler than swapping handler functions. Each button is an inclusive rectangle in window coordinates, checked by a single helper. Buttons fire on mouse release. A press is forwarded only in options mode, to `OptionsMouseEvent`, because the options panel may need presses for its own controls. The options panel gets every key, click and movement. When `OptionsKeyEvent` or `OptionsMouseEvent` returns false, I take that as the panel closing and go back to the menu, and a mouse close plays the click sound.

For the password line, the text editing itself is `pw_line_add`, `pw_line_backspace` and `pw_key_char` from `password_line.h`, and `PW_CURSOR` and `PW_INPUT_SIZE` come from the same header. Keeping those free of SDL lets them be tested alone. This file supplies the width check, which is `TTF_SizeText` on `FONT3`, so a character that would make the line too wide is silently dropped. After every change I free the rendered line and render it again.

Play clears the buffer and re-renders the cursor glyph. Escape and back leave the text alone, and the next Play wipes it. Return and OK both go through one routine that calls `levels_start`. On success it clicks, starts the game music and resets the mode to the menu. On failure it does nothing and makes no sound. New game clicks and calls `game_new`, which starts its own music. I still need to check that `levels_start` and `game_new` exist with these meanings in the game header.

For drawing, the password and options modes blit the start tile tinted 127 grey, then the panel. The password panel is tile 6 at (64, 48). The typed line plus cursor is centred on x = 320 using the sum of both widths. Its vertical position comes from the cursor's height around y = 287, so the line doesn't jump as glyphs change, and an empty line keeps its place. The cursor toggles once more than 500 ms have passed since the last toggle, measured with `SDL_GetTicks`. The unsigned subtraction also survives tick wrap-around. An empty string presumably renders to an empty font that `font_display` tolerates, but I should confirm that.

The line-editing helpers are where tests belong. They should cover a character refused when the measured width would pass the limit, the buffer never overflowing `PW_INPUT_SIZE`, backspace on an empty line being harmless, and `pw_key_char` returning zero for keys that aren't password characters. Button edges are inclusive, so a check that x0 and x1 both hit is worthwhile. The rest of this file is glue over SDL and is best checked by hand. On the menu, Escape still quits. In the password panel Escape goes back instead. Options closes through its own handlers.